Several benchmark programs each carry their own identical copy of the wall-clock and process-CPU timing helper. The copies can drift apart, so figures from one benchmark may stop being comparable with another's. The benchmarks should share one timing definition so they all measure the same way.

In this benchmark file, an anonymous namespace holds a `Seconds` struct with wall and cpu fields, a `cpuNow()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and a `secondsOf(work)` template. That template times a callable with `steady_clock` and the CPU clock. At least three other benchmark files carry the same lines, word for word. One of them also keeps a comment above the block explaining why both times are reported. I will move this into a shared support header, which the includes will call `support/BenchTiming.h`, and delete the local copies.

The names have to stay `Seconds` and `secondsOf` with the same signatures. Callers, including one that returns `Seconds` from its own function, should then compile unchanged. The header probably has to be inline or template-only so that several translation units can include it, and it needs the `<chrono>` and `<ctime>` includes. I still need to check whether the `<chrono>` and `<ctime>` includes in this file are used by anything else. The rest of the file, such as `residentKb`, stays as it is. No new test is needed beyond every benchmark building and reporting the same two numbers.